Scrolling a list re-places its rows by moving them, showing or hiding them, and binding new items. The screen records each of those writes as if the row's enabled flag had changed, so the next layout writes every widget under each re-placed row again. Scrolling should count as a move only. Rows that take new items under a disabled content must still come out disabled, exactly as a full layout pass gives them.

Today ListView::placeRow goes through the local writeField helper for the row's top and bottom offsets, and through control_detail::writeVisible for showing or hiding the row. writeField calls UiScreen::markChanged, and that sets sync_subtrees_ beside the tracker mark. control_detail::writeVisible probably marks the same way, which still needs a look. A scroll changes only transforms and visibility, never a row's enabled flag, so every row written is then treated as having new flags. Each re-placed subtree has its widget states rewritten on the next layout, and that is wasted work on every scroll. The screen is getting UiScreen::markMoved for this case. It marks the stacks dirty and, under incremental layout, marks the tracker and the touched set, but it does not set sync_subtrees_.

I will have writeField call markMoved. I will also give this file its own writeVisible, which finds the element, returns early when the element is missing or already has that visibility, and otherwise marks it moved. I am not changing the shared control_detail helper, because other controls may rely on its flag semantics. The risk is that a freshly bound row under a disabled content loses its disabled state. A test should build a full list and a tracked list and disable the content of both. It should then scroll each to several items, including ones near the start and the end. It should check that every tracked row is disabled and that every element's state matches the full pass.